The Power Tab export stops writing bars in full after 65,536 systems, because it assumes the file's markers cap system numbers at 65535. The file numbers systems without a limit, and only markers that name a system count to 65535. Long tabs should be written in full much further, and the file should still stay bounded.

Today kMaxBars is 65536. The comment justifies this by saying a Power Tab file numbers its systems from 0 to 65535 through its markers. That is wrong. The file numbers systems without a limit. Only a marker that names a system is bounded, and the tempo marker sits on the first system anyway. So the cap cuts off real music early. Past it, the columns are written without their gaps, each note as one shortest value. The cap is still needed, though, because 8192 columns of 1024 whole notes each would otherwise take gigabytes.

I'll double it to 131072. That is far more than any music has, since 72,000 bars of 1/8 fit. At that size the file is still only tens of megabytes. Lifting the cap entirely would bring back the gigabyte case. I'll also rewrite the comment so it states the real limit. The bar grid no longer has a kMaxBars of its own and now finds every bar by arithmetic, so nothing should depend on the old value. Any remaining use of 65536 elsewhere still needs a look. A test should pin down two things: a tab longer than 65,536 bars is written in full up to the new cap, and the warning appears only past it.